The custom widgets still build their object names with the older QStringLiteral macro. We want them to use Qt 6's `u"..."_s` string literal style instead, so the widget code reads the same everywhere and matches current Qt idiom. Object names and behaviour must not change.

ToolStripRingLayer's constructor sets its object name with QStringLiteral("toolStripRings"), like the other small widgets in the kolu namespace (OrlixSwitch, RailIconButton, StatusPill and others). The `u"..."_s` operator from Qt::StringLiterals also produces a QString from a UTF-16 literal, so swapping it in should not change the resulting string. That matters, because style sheets or lookups probably match on these names. I pull the namespace in with a file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace kolu`. Adding it inside the namespace or per function would make each file look different, and one placement everywhere keeps the files uniform.

This file has only one QStringLiteral, so its change stays small. The sibling files get the same treatment, plus some formatting cleanup along the way. A test should check that the widget's objectName() is still exactly "toolStripRings". Setting up ringsChanged and the mouse-transparency attributes stays as it is.